The command-line tool can draw a single level, but there is no way to see a whole pack at a glance. I want a command that renders every level of a patch onto one PNG sheet, in the game's order, each labelled with its number and password. It should mark the levels the patch changes, and optionally draw only those levels. It should also optionally take the game's ROM image, so kinds the patch lacks come from it and differences from the original can be marked.

The command table in this file lists each subcommand with its usage, summary, long help, options, argument roles, minimum and maximum argument counts, failure message and handler. Rendering exists only per level, so a pack-wide sheet needs a new entry. The drawing itself (PackLevels, RenderPackSheet) lives in a render/packsheet module, and the handler RenderPack goes in cli_pack.cpp, declared in the command header. Here I only wire it in. Its arguments are PATCH.orl, an optional ROM.vb and OUT.png. kInputsThenOutput with 2 to 3 arguments fits that shape. I think the existing handling of that role table treats the last argument as the output when only two are given, but I still need to check that. I also need to check how the final boolean in the entry is used.

The two flags get their own option table, kPackOptions, with --compare and --patch-levels as plain switches that take no value. The help text should say that --compare only makes sense with ROM.vb. The handler probably needs to reject --compare when no image is given. A test should cover several cases: the two- and three-argument forms, that --patch-levels limits the sheet to levels the patch has data for, and that the "Can't render pack" message appears on failure.